Converting Cocoa-style tags can corrupt text. Any U+FFF0 or U+FFF1 characters already in the text come out as '<' and '>', and the text is then reported as changed. Characters that are not tags must pass through untouched, so the result depends only on the tags.

ConvertCocoaTags currently masks every '<' and '>' in the text as U+FFF0 and U+FFF1 before it scans for divider-delimited tags. Afterwards it turns every U+FFF0 and U+FFF1 in the output back into brackets. The masking cannot tell its own markers from the text's, so a document that already holds those code points is rewritten. The final `text != before` check then reports a change that is not real.

The brackets only need shielding when the divider could be one of them. So I plan to refuse a '<' or '>' divider outright, returning false with the text left alone, and to drop both masking passes. Choosing rarer private code points as markers would only move the collision elsewhere. I still need to check that the tokenising loop treats nothing but the divider specially, so that literal brackets pass through as they stand. Tests should cover three cases. Text containing U+FFF0/U+FFF1 and brackets, but no tags, stays unchanged and returns false. Brackets next to real tags survive. A bracket divider is rejected.